At startup the program loads kDefaultFont, and if that name cannot be resolved it loads kDefaultFontFallback regardless. When neither resolves, the text font fails to load and text cannot be drawn. The program should instead use a font installed on the system, so text still shows.

Right now LoadStartupFonts calls ResolveImageName on kDefaultFont. If that fails, it passes kDefaultFontFallback to LoadBitmapFont at slot 0 without checking whether that name resolves. When neither font is present, slot 0 is loaded from a name that leads nowhere. I want one more step in the chain: if the fallback also does not resolve, ask InstalledFontPath, from gfx2d/installed_font.h, for a font on the system, and load it by its path. This keeps the existing order. The bundled default comes first and the fallback second. The system font is tried only when both are missing, so installs that already work behave the same.

There are two edge cases. If InstalledFontPath returns an empty string, control falls to the last branch and keeps loading kDefaultFontFallback exactly as today. The returned path is passed straight to LoadBitmapFont, so I still need to check that LoadBitmapFont accepts an absolute path outside the packs. A test should remove both bundled fonts and check that slot 0 ends up holding the installed font. It should also check that when both bundled fonts are present, nothing changes.